The saturating rectangle helper can still overflow int. When a rectangle's right or bottom edge falls exactly at INT_MAX, or its size is negative near INT_MIN, the arithmetic overflows. Extreme margins, huge titles, or a sub-window moved near INT_MAX must lay out without undefined behaviour, with far edges held at the int limits.

Today `Rect` clamps width and height so the far edge should not pass INT_MAX, using `INT_MAX - topLeft.x() + 1` in qint64, then builds `QRect(topLeft, QSize)`. That constructor probably computes the right edge in plain int as x plus width, then minus one. So with x at 1 and width INT_MAX, the intermediate sum overflows even though the final edge fits. The clamp also only guards the upper end. A negative size near INT_MIN is not bounded below.

Rather than tuning the clamp, I compute both far corners in qint64 as position plus extent minus one and saturate each with `ToInt`. Then I use the `QRect(QPoint, QPoint)` constructor, which takes the corners as given and does no sum. This covers both ends of the range. The doc comment changes to say the far edges are held at the end of int. The tests should pin down a few cases. Title-bar and content margins of INT_MAX must activate a layout. A minimised sub-window moved to INT_MAX - 10 must stay minimised. Huge window titles must still give sizes bounded by the screen.